On the products screen, with an empty catalogue, a user presses "Nuevo" and runs the data check (Ctrl+Shift+F11). The check can give an orphan stock entry a product, for example code 0003. If the user then types that code as the new product's code, the screen should refuse it with "Código de Identificación Básico ya ingresado. Ingrese Nuevamente." and keep the cursor in the code box. A duplicate code must never be accepted.

The setup is a MAESTOCK row for 0003 ("Huerfano") with no product behind it, and 0003 marked Disponible in the code pool. MAESPRDT is empty, so the screen opens with "Nada en la base". The check run from inside the screen probably creates the missing product in MAESPRDT. The screen, though, probably still works from what it read before the check, so it keeps treating the catalogue as empty and 0003 as free. I could make the code validation skip the screen's copy and always query the database. But the screen's grid and its other checks read the same loaded table, so fixing only the validation would leave them stale. The sturdier fix is for the screen to reread the products table once the check returns. After that, every later decision sees the product the review just created. I still need to check where the screen loads its data, and whether rereading while a new-product entry is open keeps that entry mode intact.

The test should cover the whole path through the real dialog. It clicks "Nuevo" as a QPushButton, sends the key chord, focuses IngCodBox and types 0003. It then expects the "ya ingresado" message and the focus to stay in IngCodBox. Closing should ask whether to abandon the new product, and the answer is yes. Afterwards MAESPRDT should hold exactly one row, so nothing was stored twice. The only log opened should be Rutas::LogProductos().